The include list in this demo source is out of alphabetical order: QPointer sits after QTreeWidget instead of with the other Q headers. The range-for over the three sample resource tuples in MasterForm runs too long for the project's line width. Both should be tidied, with no change in behaviour.

The Qt headers are listed alphabetically, except QPointer, which comes last, after QTreeWidget. That looks like a late addition that never got sorted into place. Moving it between QMenuBar and QPushButton puts it where alphabetical order expects it. The move changes nothing semantically. QPointer is still included before any code that uses it. In MasterForm, the loop that seeds the dataset declares a structured binding of code, name and cap over an initializer list of std::tuple values. That all sits on one line that is probably past the formatter's column limit.

I will break the line after the colon and indent the initializer list as a continuation. This is probably what clang-format would produce anyway. The loop body, the field names MB001, MB002 and MB005, and the sample values all stay the same. Nothing else needs to change. A test only needs to confirm that the file still builds and that the form still fills in the same three rows.